The model command misbehaves at extreme lengths. The printed volume can be garbage or undefined when it is zero, non-finite, enormous or minute, because its fixed-point text does not fit the buffer or its digit count is computed from a bad logarithm. `--tolerance` has a lower limit but no upper one. Its error message is always in millimetres, even when the user works in inches. The `--width` help does not say what lengths are accepted. I want the volume always printed sensibly, tolerances bounded on both sides, errors phrased in the user's units, and the accepted length range documented.

Today `volumeText` takes `8 - floor(log10(volume))` as the decimal count, floors it at zero, and formats in fixed notation into a 64-byte buffer. It never checks the error result of `doubleToChars`. A volume of zero gives log10 of minus infinity, and casting that to int is undefined. A negative or NaN volume has the same problem. A huge volume needs far more than 64 characters with no decimals. A tiny one asks for hundreds of decimals. Either way the call fails and the returned range is whatever the failed call left behind.

I'll enlarge the buffer to 512 bytes. I'll only take the fixed-point path for a positive, finite volume, with the decimal count clamped to between 0 and 400, and only use that result when the error code is clear. Anything else falls back to the shortest `general` formatting. Lengths are probably capped at 10⁶ mm, so a volume has at most 19 integer digits, and the fixed path covers every real model. The fallback only catches what slips through. I prefer a fallback to throwing: printing the volume is a report, not a validation step. The comment above the function should state this bound.

`chordTolerance` accepts any tolerance of at least `kFinestChordTolerance`. It rejects NaN through the negated comparison, but nothing caps the top. I'll also require `tolerance <= kLongestModelLength` and keep the negated form so NaN is still refused. The message currently hardcodes "0.0001 mm" behind a static_assert. It will instead give the lower limit as 0.000003937 in or 0.0001 mm depending on units, keep the 0.1 µm aside, and name the upper limit through `lengthWithUnit`. The static_assert pinned the literal to the constant, and the message now carries two literals, so I'll drop it. I still need to check that `lengthWithUnit` renders that limit cleanly in both units. The `--width` help will state the range 0.001 mm to 10⁶ mm (1 km), which should match the limits the solid code enforces.

Tests should cover the following. A zero, huge or tiny volume yields readable text, not garbage. A tolerance above the longest length is refused, and in inches the message names inches. The range checks elsewhere should refuse out-of-range widths and hub lengths, quoting the value as given, such as 1e+300 mm. `chordCount` with a tolerance negligible beside the radius should still return a finite count or throw `std::invalid_argument`, rather than looping or overflowing.